Building the label-structure batches for a large project costs more than it should. Every comment slot and every GVL member's device and device-extra string gets its own BSTR allocation, including the empty ones. Those empty ones are the majority: most rows leave most of their 16 comment slots blank, and extras are usually empty. The allocation is then paid again when the other side frees the strings. Empty text should go across without costing anything. Readers must see exactly the same strings as before, and a comment write must still replace all 16 comments of a row.

Right now `AssignBstr` and the direct writes in `_createDataElementGVLX` and `_setCommentX` all call `AllocSysString` with no condition. A blank comment therefore still produces a real zero-length BSTR, and every one of them has to be freed again later. The freeing presumably happens through `FreeBstr`, `FreeComment` and the batch teardown, though I still need to confirm that. For a row, `_setCommentX` always fills `KX9_COMMENT_COUNT` items. The GVL path fills `pDevices` and `pExtras` for every member. In a big project that adds up to a lot of allocator traffic for strings that carry nothing.

A null BSTR and an empty BSTR mean the same thing to every BSTR reader, because `SysStringLen` of null is 0 and `SysFreeString` of null is a no-op. So I will add one helper that returns null for empty text and allocates otherwise, and route every producer through it, `AssignBstr` included. I could special-case each call site, but then the rule would be spread across several places and would be easy to miss in the next one. Putting it in one function keeps it consistent. It also keeps the `std::bad_alloc` behaviour in a single spot, and only non-empty text can raise it now.

What I have to check is that nothing on the reading side treats null differently from empty. That means `FromBstr`, whatever builds a `CString` from these fields, and any code that tests a pointer where it should test a length. `FromBstr` is already used on `stRow.name`, which may now be null, so it must return an empty string for null, and I need to verify that. `_setCommentX` must keep sending all 16 keyed items, with empty ones now carrying null text, so a write still clears every comment of the row. The old comment said "every comment travels", and I will reword it so that it still holds when some texts are null.

Tests should pin down three things. A comment row with blank slots round-trips to empty strings. An empty comment still overwrites an existing non-empty one. GVL members with an empty device or extra read back as empty.